Labels that show numbers have to be sized exactly as QLabel would size them with adjustSize(). Today the label-size tests cover only a handful of words, fonts and layouts, and nothing tries number strings. Negative values, E notation, a result with its unit, leading or trailing blanks, a degree sign, large bold digits and line-breaking characters are all untested. Numeric text needs to get the same box Qt gives it in any face, point size and weight, kerned pairs included. An off-by-one width clips or shifts a result on screen.

Today `sameAsAdjustSize` runs a table of rows through two labels. One is sized by `adjustSize()`, the other by our `NaturalSize` and then `SizeToText`, and the test compares both results with Qt's size. The rows cover Cyrillic words, a script face, two lines, an ampersand, a tab and alignment. None of them is a number, and numbers are most of what these labels display.

Numbers are probably worth a separate path in the sizing code: summing character advances instead of running a full text layout. That path is exactly where small disagreements with QLabel can hide. A kerned pair such as "-1", "1." or "E+" is one risk. Blanks at either end that a naive sum handles differently from the layout are another, and so is a fractional point size where rounding of the summed advances differs from the layout's rounding. The tests must show that the shortcut gives the same box Qt does, not merely one that looks close.

I'll extend the existing table with hand-picked rows: "-0.25", "1.5E+20" in bold, "12,5 лит.", "12  " and "  12", "20 °C", "1 111 111" bold at 24 pt, "1\r2", and a U+2028 line separator between digits. The last two matter as edge cases. A carriage return or line separator must not be mistaken for part of a plain number and measured on one line, because QLabel treats them differently from ordinary characters. Any number fast path has to fall back to the normal route for them. The degree sign and the unit text are there for the same reason, to check mixed strings that only start with digits.

Hand-picked rows will not find every kerned pair, so I'm adding a second, data-driven test, `numbersSameAsAdjustSize`. It crosses four families ("MS Sans Serif", "Segoe Script", "DejaVu Sans", "Liberation Serif"), four sizes (6.5, 8, 10, 14) and regular versus bold. For each combination it generates 400 random strings of length 1 to 14 from the characters "0123456789.,-+E " and compares `NaturalSize` against the size `adjustSize()` gives. An exhaustive enumeration would be far too large. Random strings are the cheaper way to hit many adjacent pairs, blanks at the edges and repeated separators.

The generator is a `QRandomGenerator` with a fixed seed, so a failure reproduces on the next run. `QVERIFY2` prints the offending string in quotes, so trailing blanks are visible. Families that are missing on a machine get substituted, but both labels share the same `QFont`, so the comparison still holds and simply exercises whatever face is there. I create the font and labels once per data row and only change the text in the loop, which keeps the test fast. The labels sit under a parent `QWidget` that is never shown, as I believe sizing does not need a visible window.

The file needs `<QRandomGenerator>` and the two new slots declared in the test class. The test has to pin down that `NaturalSize` returns exactly `byQt.size()` for every generated number string in every face, size and weight. It also has to confirm that strings with line-breaking characters still match, which shows they are not wrongly sent down a number-only measurement.